When an INT8 record is scaled by a factor of 10 or 100, the result can fall outside the signed 64-bit range. Today the product silently wraps. The displayed text then shows a wrong number, sometimes with the wrong sign: a large positive energy reading can come out as "-100". The text should always show the exact scaled value. The numeric value should stop at the nearest end of the 64-bit range instead of wrapping.

In ExtractValueM1, the INT8 case builds an unsigned value from n bytes and sign-extends it when n < 8. It then multiplies by m through WrapMul, which multiplies as uint64_t and casts back, so any overflow wraps modulo 2^64. FormatSigned takes that same wrapped int64_t, so the text inherits the error. For example, 0x7FFF...FF times 100 currently wraps to -100. The existing test even pins this as "wraps, no overflow". With OnlyUnitsWithoutMultiplier folding the unit factor into the value, a real INT8 energy reading turns into garbage text.

I will compute the exact product once as __int128, which always fits an int64 times 10 or 100. The text is formatted from that exact value, and *value is clamped to INT64_MAX or INT64_MIN. The other option the code suggests, checked multiplication that reports overflow, would still lose the exact digits, and the text is what users read. FormatSigned has to take __int128, with a larger tmp buffer, 48 chars, and an unsigned __int128 magnitude so that the most negative value negates cleanly. The exact value can run to 22 characters with the sign, so buf probably needs a look to confirm it holds that. WrapMul may still be used elsewhere. Tests should pin max times 100 (text 922337203685477580700, value INT64_MAX), min times 100 (clamped to INT64_MIN), an in-range negative (-10 times 10 gives -100), and a whole-frame case with a folded factor.